The test backend's count of body bytes read is a plain integer. The engine may deliver body chunks on a thread other than the one where the test makes its assertions. That makes the counter a data race that thread sanitizer builds can flag. The counter should be safe to update from any thread, and the command bridge tests should keep checking the same values.

The tests check `bridge.backend->body_bytes_read` after a call. One check is that a caller refused by the ACL ("Command ping not allowed by ACL") has read zero body bytes. Another is that an over-limit body is read to exactly `kMaxCallBodyBytes + 1` before the 413 refusal. The backend probably bumps this counter from whatever thread delivers body data, while the test thread reads it. So the field becomes a `std::atomic` in the test backend, and the increments there probably need no other change, since `+=` works on atomics. I'll confirm that where the backend is defined.

On the test side I read the value with `.load()` rather than relying on the implicit conversion. gtest's `EXPECT_EQ` binds its arguments by reference and may try to print or copy them, and `std::atomic` is not copyable. An explicit load gives a plain value to compare against `0u` or one past the limit. The expected values stay the same, so the tests still pin down that refused callers read nothing and oversized bodies stop one byte past the limit.